Every window in the program is created at start-up, and each one builds its whole form in its constructor. Start-up time therefore grows with every window added. Each window's form should be built only when that window is first shown or its controls are first reached. Behaviour should otherwise stay the same, including windows that start maximized.

TCardWindow derives straight from TAppWindow, and card() simply dereferences m_card. The other windows do their setupUi work in their constructors. I'm moving the form setup into a build() step that runs once, driven by a LazyForm wrapper around the base class. Its ensureBuilt() is called when the window becomes visible, through setVisible, and from every accessor that reaches the controls. I prefer a base-class template to per-window flags, so the guard and the state handling live in one place. For the card window, card() has to call ensureBuilt() first, because m_card is probably set up while the form is built. Its constructor then calls LazyForm<TAppWindow>(parent) instead of TAppWindow.

Edge cases. The card constructor calls setWindowState(Qt::WindowMaximized) before the form exists. Building the form applies its designed size, which would drop that state, so ensureBuilt keeps any maximized or full-screen state across build(). openModal must build the dialog before its setup callback touches the controls. Tests should pin down four things: a fresh window is not built, it gets built on show or on the first ui() or card() call, build runs exactly once, and the maximized state survives.